TalkPick is about to throw a TalkError when a talk section names itself. Today it silently stops after a fixed number of expansions. The fuzz target for talk files calls TalkPick on every section name and would end on such an input. It should treat a self-naming section as an input to drop, and go on with the next sections.

In the talk-file target, the harness writes the fuzz input as a talk file and reads up to 8 of its section names. For each one it calls st.speech.TalkPick and passes the result to TalkBuild. TalkBuild logs and drops what it cannot expand. TalkPick used to cap {section} expansion at MaxSectionExpansions and return whatever was left. Now it tracks the chain of open sections. When a reference leads back into that chain, it throws TalkError. CueTalk already catches this and logs "Talk not spoken: ". The fuzzer has no such guard, so a self-referencing section would escape as an uncaught exception and count as a crash. That is a false finding, because the input is simply invalid.

I wrap the pick and the build for each section in a try block that catches TalkError and drops that section. The catch should cover TalkError only, so any other exception still shows up as a real fault. Putting it inside the loop lets the remaining sections still be exercised. The final TalkBuild on the raw input stays outside the try. TalkBuild's own contract is still to report failure by returning false, though that probably still needs a check against the new code. The fuzz corpus could gain a section that refers to itself, both directly and through another section, so that this path keeps being exercised.